The Dropbox plugin runs its own retry loop for refused requests (429, 5xx, no answer), with its own delay settings and its own record of waits. Every other cloud needs the same handling, so each plugin would repeat it and tests would have to tune each one separately. Retrying should happen once, in the shared request layer, under one policy that tests can shrink to milliseconds, with the waits visible in the log. The Dropbox networking class should also take part in the common check that a file is unchanged since the scan before it is trashed or moved.

Today TDBNetworking::Rpc wraps each POST in a loop. A 429, any status of 500 or above, or a missing answer counts as a passing state. The loop tries again up to RetryLimit more times. It waits for Retry-After times RetryAfterUnitMs, or for RetryBaseDelayMs shifted left by the attempt number, capped at RetryMaxDelayMs. The private Wait sleeps in steps of at most 50 ms, checks ScanCancelled between steps, and appends each delay to fRetryWaits so tests can read RetryWaits(). None of this is specific to Dropbox, and another provider would need a copy of it. So I am moving the retry into the request session. Rpc then makes a single Execute. It reports "stopped" when the response is Cancelled or ScanCancelled is set, and otherwise takes its error text from FailureText.

The public retry fields, RetryWaits, Wait and fRetryWaits all leave the class. PageLimit and MaxListingPages stay, with a shorter comment. I also declare VerifyUnchanged as an override next to Unchanged, so the base networking can call the Dropbox check through an IVirtualFilePtr. Its definition still has to be written to reach the TDBFile, probably by delegating to Unchanged.

The fixture can no longer set delays on the plugin. It sets a global retry policy in SetUp and restores the default in TearDown, so later tests do not inherit millisecond retries. The rate-limit test should check the log rather than a list of waits: the Retry-After of 7 seconds is capped at 10 ms, then the second backoff step is 2 ms. The fault table has to match the new wording ("answer is not JSON", and the new cycle and page-limit messages). A 400 must still fail at once, and five 503 answers must still end in "HTTP 503".